When an incoming Put does not finish (the link drops, the sender aborts, another request arrives first, the rules hang up, or the transfer fails with an error code), the session rules are told that the object was not stored. Today that notice arrives while the partial object is still in the receiving folder. Anyone reacting to it, such as a UI refresh or a folder scan, sees a file that is about to vanish.

The notice should come only after the partial object is gone, so the folder already looks as it will stay. Every way an unfinished Put can end should behave the same, and each should give its own reason.

Right now every path that abandons a Put calls `rules_->NotStored(*kind_, putName_, reason)` itself, then calls `EndOperation()`. There are five such paths: `End`, the non-continuing branch in `Handle`, the `Abort` case, the `HangUp` flow in `BodyAllowed`, and `Fail`. `EndOperation` is what resets `incoming_` and `file_` and clears the listing and get headers. The header comment says the partial object is removed there, probably when `file_` or `incoming_` is released. So whatever `NotStored` does, it runs while the half-written object is still on disk. That ordering is the bug.

Moving the notification into `EndOperation` fixes the ordering in one place and takes away five copies of the same check. `EndOperation` will take the reason as a string. First it records whether a Put with a known `kind_` is open. Then it tears everything down, and only after that calls `NotStored`. The other option is to keep the calls at each site and move each one below its `EndOperation` call. That works, but it relies on each caller checking `operation_` before the reset and remembering the right order. The copies have already drifted apart: the `Abort` and `HangUp` paths test only `operation_ == Operation::Put` and dereference `*kind_` without checking it, while `End`, `Handle` and `Fail` also check `kind_`. Having one place also means the `kind_` check applies everywhere.

The header declaration gets a default empty argument. An empty reason means "don't notify", so other callers of `EndOperation` keep their current silent behaviour. That includes any that end a Put which did complete, which still needs a look. `kind_` and `putName_` must not be cleared inside `EndOperation`, because they are read after the teardown. Today they are not cleared there. `Fail` passes `ReasonFor(code)`, so I need to confirm `ReasonFor` never returns an empty string. If it did, that failure would go silent.

There are a few edge cases. `NotStored` now runs after `operation_` is `None`, so anything it calls back into sees an idle session rather than a half-open one, which is the intent. In `Handle`, a non-continuing request that is not an Abort now notifies with "another request came before its end". That matches the old condition, since the old check also required `operation_ == Operation::Put && kind_`. `End` is also reached from the destructor, and it still notifies with "the link was lost".

A test should supply a rules fake whose `NotStored` lists the target folder at the moment it is called, and assert that the partial object is already gone. It should cover each path with its reason text: the link lost via `End`, another request arriving mid-Put, an Abort, a `HangUp` flow, and a failing code through `Fail`. It should also check that each fires exactly once, and that an Abort or hang-up with no `kind_` set neither crashes nor notifies.